When a camera restarts, or another sender takes over the channel, the video receiver stalls. The new stream comes with a new SSRC, or timestamps far from the old ones, and pictures stay frozen far too long. After such a jump, decoding should start again from a fresh key frame and pictures should come back within a second.

Today the receiver pays no attention to which SSRC a packet carries. It hands every packet to the jitter buffer, and it only starts over (resets the decoder, waits for a key frame, asks for one) when InsertPacket returns kFlushed. A restarted camera's timestamps and sequence numbers have nothing to do with the old ones, so the buffer probably keeps ordering the new packets against the old timeline. I'll remember the last SSRC. When it changes, I log a sampled warning so a misbehaving peer cannot flood the log, call jitterBuffer_.Resync(), and start over. A same-SSRC jump has to be caught by the buffer itself, and I'll pick that up through TakeResync.

The three steps of starting over now appear in more than one place, so I'll move them into StartOverFromKeyFrame. It also checks decoder_ for null, because an SSRC change can arrive before any decoder exists. The first packet only sets the stored SSRC and does not reset anything. The loopback test needs the transport to rewrite SSRC, timestamp and sequence number, and to map feedback back to the old SSRC so PLIs and NACKs still reach the sender. It should check both SSRC changes and large same-SSRC jumps forward and back, and require pictures within a second of the jump.